The controls page keeps its state in namespace-scope globals: the binding rows, the controller list, the status line, the running capture, the reset-all confirmation and the clock. So there can only be one menu per process. Tests have to remember to reset everything between cases and to swap the clock through a setter, and teardown has to clear it all by hand. Each menu should own its controls state, created with the clock it reads, so that separate menus and tests cannot see each other's state.

The binding row also spells its slots as eight loose fields (p0, p1, k0, k1, m0–m3) plus a cryptic cap. These should be easier to index and read.

Today the header declares `rows`, `pads`, `bindings_seen`, `bind_status`, `capture`, `controls_model_handle`, `reset_all_armed` and `reset_all_label` as extern globals. The source defines them at namespace scope, together with a file-static `s_clock` that defaults to `monotonic_clock`. Most functions in the controls code reach for those globals directly: the capture helpers, `apply_capture`, `end_capture`, `refresh_controls_model`, `run_capture_countdown` and the rest. Tests install their own clock with `set_capture_clock` and rely on `reset_controls_state` to wipe everything. That is shared mutable state with a manual reset protocol. If a test forgets the reset, or two menus exist at once, state leaks between them.

My plan is to gather all of it into one struct, `ControlsState`. It takes the clock in its explicit constructor and holds the rows, pads, `bindings_seen` starting at -1, the status, the capture, the model pointer and the reset-all flag and label. Every function except `edit_status` and `binding_cell_text` then takes a `ControlsState&` as its first parameter; `publish_capture` only reads, so it gets a const reference. `set_capture_clock` and `capture_now` go away because the clock is a member. `reset_controls_state` goes away because tearing down the owner destroys the state.

I considered keeping the globals and just hiding them behind accessors. That would not solve anything: the one-per-process limit stays, and so does the reset discipline. Passing the state explicitly is more verbose, but it makes the dependency visible at each call site, and that is the point.

The "Reset all to default" caption is currently a private constant in the source. The global label is initialised to the same text. Since the struct's default member initialiser needs it, I'll move it into the header as `reset_all_caption`.

While I'm touching `BindRow`, I'll replace p0/p1/k0/k1 and m0–m3 with two `std::array<BindSlot, 2>` members, `pad` and `key`. Each `BindSlot` pairs the words with a `changed` flag, which lets the page loop over slots instead of naming each field. `cap` becomes `captured`, with its encoding documented: 0 none, 1 and 2 for controller slots, 3 and 4 for keyboard slots. I keep that integer encoding as it is, because the model binding probably depends on it. `<array>` has to be included.

Several other places must follow. The page-building code currently keeps its own file-static `ControlsPage` holding row and pad ids. It should read the rows through something that owns a `ControlsState`, which is probably the menu's models object, and keep its id caches there too. The event capture helpers need the state threaded through. Every caller of `dirty_controls`, `refresh_pad_rows` and similar functions needs updating.

The tests drop their static clock and their `set_capture_clock` call. They'll reach the rows through the fixture and use `rows[i].key[0].words` in place of `k0`. The fixture must construct the state with a controllable clock; that wiring needs a look. The key things to pin down are that a fresh menu starts with 18 rows, the "-" placeholder for the D-pad key, the first status line and the "Reset all to default" label; and that the capture countdown and time-out follow the injected clock rather than real time. It is also worth checking that a second fixture instance starts clean without any reset call.